There is no way to choose or remember an optional dialing mode from the local web UI. Users want a dial-mode preference that can be read and changed through the app and is still there after a restart. They also want a way to prepare a dial for a lead.

Right now runApplication opens the Store, runs the startup steps, starts the loopback HttpServer and builds AppContext from store, server, shutdown, dataDir, baseURL, token and proof. Nothing in that context holds dial preferences, so a route handler has nothing to read or write them through. The router needs new dial-mode and dial-prepare endpoints. The dial-mode handler has to reach a preference store through the app context, the same way the shutdown handler reaches app.shutdown.

I'll create an OptionalDialStore backed by a JSON file in dataDir, right after the startup steps, and pass it into AppContext just after shutdown. The preferences stay in their own file rather than the main Store. That probably keeps them independent of the lead data. Because AppContext's member order changes, every other place that builds it, including test fixtures, still needs a check. The dial-mode route uses hardLimit, which was kept only through a (void) cast, so that cast can go.

A test should confirm that a POST to the dial-mode endpoint is still returned by a later GET, and that the value survives reopening the store from the same file.